Right-clicking the canvas does nothing today, and pressing an object's menu mark only ends the press. No popup appears for the object or the table under the cursor, and there is no way to pick line styles, line ends or text borders from a gallery. Users need these menus to edit objects and tables on the current page.

The canvas now stops a press on an object's menu part with a note that the object's menu "comes with the context menus". A right click only restores the frame focus and, when it cancels, clears the tracking state and the gallery selection, releases the capture and redraws. I am about to have the canvas build and track popup menus, owned by the frame, through `TrackPopupMenu`, so that the frame receives the chosen command. That means the frame header needs handlers for those commands. I group the object commands behind one ranged `OnObjectCommand(UINT)` and one `OnUpdateObjectCommand`, and give tables their own pair. Each handler forwards to a page operation, and that operation takes the undo snapshot, marks the document modified and redraws. This keeps the frame thin, and each menu item's enabling maps to a single page predicate. The line style, line-end and text border galleries each get an open handler, an update handler and a ranged cell handler.

Some commands open page dialogs. Those must be bracketed by the control's dialog state, so I add a `RunPageDialog` template that takes a callable and avoids repeating the bracket. The definitions go into QivMainObjects.cpp, and the message map needs the ranged entries. Tests should pin down several things: each command is disabled when its predicate is false, one undo step undoes one command, and a right click while tracking still only cancels, with no menu.